Today an operator has no way to ask the running caller-ID service whether it is healthy, or to collect counts from it. The only window is the local HTTP server and the diagnostic log. What is wanted is an optional operations listener, configured through the registry values OpsPort and OpsAddress, that offers health and metrics endpoints. It stays off when OpsPort is unset or 0 and binds to 127.0.0.1 by default. It starts and stops with the service. A bad port or a busy address must not stop the service from starting; it should only log the reason and report it as an error.

Right now the service constructor only wires up the outbox. ServiceCreate builds the WebApplication and the HttpServer, StartServing sets the status text and starts the monitor, and StopServing deactivates the server and ends the threads. Nothing records metrics, and the HttpServer has no sink for counting answers. To give the ops side something to report, I record the process start time in state_.metrics when the service is constructed. I pass &state_.metrics to the HttpServer together with default HttpLimits, so that every answer is counted by its status. I also notify metrics.publications when StartServing publishes the "initializing." status.

The OpsServer gets its data through a small OpsSources bundle: state_, the clock, a lambda returning outbox_.stats(), and a lambda returning FServer's OpenConnectionCount(). Passing lambdas keeps OpsServer from depending on the service class itself. Because it holds references to state_ and the server, lifetime matters. I declare opsServer_ after FServer so that it is destroyed first. I also stop it explicitly at the very start of the destructor, before the worker threads are joined, because its threads read the outbox and the server, and both can go away before the member destructors run. StopServing stops it as well, so pause and continue close and reopen its listener.

The OpsServer is built in ServiceCreate whether or not it is enabled, so the opsServer() accessor is non-null after ServiceCreate. It only listens when startOpsListener runs as the last step of StartServing. That function returns quietly when the port is 0. It rejects a negative port or one above 0xFFFF with out_of_range, and otherwise calls start with the trimmed address. Any exception from reading the config, the range check, or binding is caught. The log gets one "Service OpsPort Error" line and platform_.reportError is called if it is set. The service keeps running, because an optional extension should never block the main function. Starting it after the monitor is deliberate: a late failure there cannot disturb the service's own start.

Configuration gains OpsPort, default 0, and OpsAddress, trimmed, with an empty value treated as 127.0.0.1. Tests should pin down several things. With OpsPort unset, no listening socket exists beyond the HTTP bindings. With OpsPort set, exactly one more socket listens, /healthz answers, and /metrics counts HTTP 200 answers. After StopServing that socket is gone, and it comes back on the next start. A busy or out-of-range port leaves the service running and produces one log line plus an error report. At the server level, each status is counted, including reader refusals such as 400, 431 and 505, while a connection that never sends a request is not counted.